Starting a billing run while lines typed in the Invoicing tab's grid are still unsaved goes ahead without asking. The run changes the invoice lines, so that typing could be silently lost. The user should first get a "Save Changes?" prompt, and be able to stay with the typing.

Today runBilling only calls frm.settleOrderEdits() before building the BillingContext. That settles the order screen, but nothing checks the Invoicing tab's line grid, even though the run changes the ledger those lines belong to. The invoicing handlers already have a settleLines routine behind "SettleInvoiceLineEdits". I expose it as settleInvoiceTyping in the invoicing handlers header and call it here right after settleOrderEdits, short-circuited, so that declining the order prompt never also asks about invoice lines. If either call returns false, the run stops before anything starts. I prefer this to binding a handler by name because it returns a result, and the run has to know whether the user chose to stay.

The same guard belongs in resetInvoices and reverseInvoices, which also change the grid's lines, and on Esc within the tab. A test should check three cases. With unsaved grid lines, the run asks first. Answering Yes saves the lines. Choosing to stay leaves the run unstarted and the typing intact. A further check: with no pending typing, no prompt appears at all.